Comment editing treats several failures as fatal: when "coment.txt" cannot be opened for editing, when the scratch file for a rewrite cannot be created, or when the comment file cannot be reopened during a replace, the outcome asks the whole program to exit with status 1, and the typed text is lost. A lock held by another program can also leave the editor waiting with no limit. No comment failure should end the program. A failed save should keep the editor open with the text. A long-held lock should give a clear "file busy" message. An unwritable folder should say why.

Today CommentOutcome carries a `fatal` flag. OpenForEdit reports "FileOpen Error" as fatal, BeginRewrite does the same when "buftx.txt" cannot be created, and ReplaceRecord reports "comentFileOpen Error" as fatal, so the window ends the process. I think this is wrong for a viewer-side tool. A read-only medium, a missing permission or a brief contention on the file is an ordinary condition, not a reason to quit. The other problem is the lock. The header says every change is made under an advisory lock on "coment.txt", and the retry constant is about the file being replaced while waiting. Nothing bounds how long the wait itself takes, so it is probably a blocking wait that can hang the UI behind another editor.

I am replacing `fatal` with `done`, which defaults to true. The question the caller really has is whether the file changed. A commit that did not take effect leaves the file as it was, so the editor can stay open with the text. A commit that did take effect may still carry a message: after "編集ERROR" the text is appended to the old file, so it counts as done even though a message is shown. That is why I keep `ok()` as a separate question from whether the operation was done. I also mark CommentOutcome and the operations [[nodiscard]]. An outcome that is ignored would silently drop an error, and the compiler can catch that.

For the lock I am adding a wait limit, with a default of 3000 ms, plus `lockWait()` and `setLockWait()` so tests can shorten it. The implementation polls a non-blocking lock at a short interval. When the limit passes it returns a new FileBusy message and changes nothing. I considered blocking in a thread with a timeout, but polling keeps everything on one file descriptor and stays simple. FileBusy is our own message with no historical text, and the enum comment says so.

CommentMessage gets a `detail` field: a UTF-8 sentence of our own, shown on its own line after the fixed text. The first use is "FileOpen Error" when the folder cannot be written, explaining that it is read-only media or lacks permission. For every other message the field stays empty. Because the struct's equality is defaulted, tests comparing messages have to pass the detail as well.

The rewrite path changes too. The new file is written beside the real one, so a symlinked "coment.txt" gets rewritten in its target's folder instead of replacing the link with a plain file. The swap goes through a shared atomic-replacement helper instead of a local rename. An append writes the record in one piece and truncates back to the old length if that fails. The local UniqueFd, writeAll and EINTR loops move to the shared file-handle and I/O helpers, which probably already exist for the imaging code. In the window, the buttons must close the dialog only when the outcome says the text was stored, and each operation should run under the hourglass so it is gone before any message appears. FormActivate should also refuse an empty key, since such a record would belong to no picture.

Tests should pin several things. The editor on an unwritable folder gives "FileOpen Error" with the detail sentence and nothing asks the process to end. A lock held by another descriptor longer than a shortened wait gives FileBusy and leaves the file byte-for-byte unchanged. A failed replace reports not done. A linked comment file is still a link afterwards, with its target updated. The existing test that waits for another editor's lock still has to pass within the limit.